In a text Select Case, a Case that lists several texts (such as Case "b", "c") does not classify values correctly. A value that equals a later text in the list should select that branch exactly as a single-text Case would. Programs that sort keys read from a reply into classes depend on this working.

The compiler turns a Case list into one comparison per item against the Select value, and ORs the truth values together. For a text Select, the first item's truth value probably gets handled as a text before the next item is compiled, so the OR chain goes wrong. The compiler-level test pins the opcode shape: three text comparisons (21), two ORs (11), and no 231. Once the compiler side is fixed, I also want an end-to-end program test. The shape check alone does not prove that a running program lands in the right branch.

The program fills a String * 4 array with "a", "c", "b" and "zz". A text Select inside a For loop writes the class into a Long array, with Case "a", then Case "b", "c", then Case Else. Putting "c" before "b" exercises the second list item on its own. "zz" covers the Else branch, and "a" covers a single-item Case. I read the results with zero-based indices, so I expect 1, 2, 2, 3. It still needs a look whether comparing padded fixed-length texts with short literals behaves as I expect.